The designer's vertical mode toolbar shows only text captions such as "Shape (P)". That makes it wide and hard to scan, and it does not match the rest of the application, which is moving to one consistent set of pictures. Each drawing mode should show a picture instead, with its name and keyboard key still given in the tool tip.

Today TfrmDesigner builds its mode actions through AddMode, for example actModeShape with caption "Shape (P)" and the key "P". It puts them in FModeGroup on a vertical FToolBar that is set to Qt::ToolButtonTextOnly. No action has an icon, so text is the only thing the bar can show. The fix is to switch the bar to Qt::ToolButtonIconOnly. The caption, with its key in parentheses, then shows as the tool tip. Each mode action also needs an icon from the project's QvIcon helper, which is also used for object-kind icons in the browser.

I could pass an icon name into every AddMode call, but the object names already follow a fixed pattern. So after all modes are added I walk FModeGroup->actions(). For each one I drop the "act" prefix, put a hyphen before each uppercase letter after the first, and lowercase the result: actModeManyToMany becomes mode-many-to-many. I scan from the end so that inserting a hyphen does not shift the characters still to be checked. Stopping before index 0 keeps a leading hyphen out. The catch is that every mode needs a matching icon resource with exactly that name. Still to check: how QvIcon behaves when a name is missing, since a missing icon would leave a blank button. A test should check that every mode action has a non-null icon and that the bar uses icon-only style.